The h05d3 exercise window has no way to go back over items the learner missed on the first try. Other exercise windows are getting a Review button that replays the pictures waiting for review, each with the person of the missed answer. This window needs the same. The button should show how many items wait, and a review run should end the way a normal series does.

Today Logic in h05d3 takes only the view, the prompter and random. Start begins a series, and it ends inside nextitem with the beep and the done message. Nothing reads the first-tries record. I plan to pass a record::FirstTries reference into the constructor, defaulting to record::reviewRecord(), so existing callers keep compiling and tests can hand in their own record. View needs setReview to show a record::ReviewButton. I move the end-of-series code out of nextitem into done(), because a review run has to finish the same way once its last queued item is answered.

review() takes record::offer(tried, 3).items into a queue and does nothing if the queue is empty. Otherwise it sets up the answer area much like start does, and ask() loads each item and its person by index. During a review, nevma must show the stored person instead of choosing one. Person code 3 uses the item's own word, the same as the normal path does. A running flag, set by start and review and cleared in Change, feeds record::reviewButton, so the button state follows the series. I refresh the button on load, start, review and Change, and I clear reviewing in start. Tests should pin down four things: an empty record changes nothing, the queue order and persons are kept, done fires after the last item, and the button reflects whether a run is going.